Searching a large e-graph holds every match as a copied row of class ids, plus grouping entries by matched class. For the most common kind of pattern, a single operator over distinct variables in order, each row is just the children of the matching e-node. That duplicates data the e-graph already holds and makes searches over huge graphs use much more memory than they need. These matches should be kept far more compactly. Applying rewrites must still see the same substitutions in the same order and give the same merges, including the instance-present shortcut.

Today `Pattern::search_into` fills `SearchMatches` the same way for every pattern. `emit()` appends `width` ids from `bound_` to `rows`. It also opens a new `ClassMatches` entry whenever the matched class changes or the rows stop being contiguous. In the shallow case the matcher walks `egraph_.for_each_node(cls, ...)`, copies the node's children into `bound_`, and emits them. So each match costs `width` ids plus, often, a whole `ClassMatches` entry, even though those ids are exactly the children of an e-node the graph already stores.

For a shallow pattern the match is fully described by the record of the e-node that matched. That record is also a member of the matched class, so it can stand in for the class id when applying. I will switch to `for_each_record`, which hands over the record id, and pass that id to `emit`. In shallow mode `emit` pushes just that id onto a `records` list. The non-shallow path keeps rows and class grouping as they are. The `present` flag, `total` and the limit check stay shared by both paths. `search_into` sets `by_record` from `shallow_` and clears `records`. Where the count is known beforehand, it reserves `records`. I still need to confirm that `count_without_search` only returns a value for shallow patterns, or else restore the row and class reservations for the other case.

The other option is to keep rows but shrink them, for example by dropping `ClassMatches` in the shallow case. That still copies `width` ids per match. Storing the record costs one id, and reading the children back through `node_of` is cheap. The price is that `SearchMatches::row` now needs the e-graph. It also depends on records not changing between search and apply. That holds because the graph is clean at search time and apply only appends.

In `Rewrite::apply`, every `matches.row(r)` becomes `matches.row(egraph, r)`. That covers `still_present`, `instance_kids` and the hint loop. The nested walk over `classes` becomes `matches.for_each`, which yields a member id and a row number in search order for both layouts. One subtle case needs care. With `by_record`, the span returned by `row` points into the record storage. `instantiate_slots` adds e-nodes, which can move that storage and leave the span dangling. So I copy the bound ids into a reused local vector before instantiating. Passing a record id as the eclass to `prefetch_class` and `union_classes` relies on both accepting any member id, not only a root. That is probably true, but I want to check it.

Other code that reads `classes` or `rows` directly, or calls the old single-argument `row`, also has to move to the new accessors. In the hint loop, the span from `row` is used while the e-graph is only read. I should make sure nothing there can add e-nodes before the span is last used.

Tests should search shallow patterns and check that each substitution lists the same ids in the same order as the row layout would. They should also check that apply produces the same merge counts. One case must grow the record storage during apply, enough to force a move, to pin down the copy. Others should cover the search limit, the `present` flags and the merge-count shortcut under `by_record`. A non-shallow pattern should still give identical class groups and rows.